The settings a terminal's search session applies when it connects live privately inside the search code. These are the short TCP keepalive and unacknowledged-data timings, and the reset of anything the terminal's login was given by `alter role ... set`. The keepalive constants sit in the search header. So the database layer's terminal-login code cannot use this behaviour, and its test only reaches it by going through the search's session opening. I want this behaviour to belong with the terminal login code in the database layer, and to be tested there beside the other read-only search-login tests.

Today `setWhatTheSearchReliesOn` sits in an anonymous namespace in the search source. It resets the `user` and `database user` settings of context `user` to their boot values, except the four keepalive names. It then sets `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout` to the terminal's values wherever the one in force is not between 1 and that value. Last it fixes `statement_timeout`, `idle_in_transaction_session_timeout`, `search_path` and the isolation level. The constants `kKeepaliveIdleSeconds` and the rest are declared in `folium::search`. The test for all this, `TheServerAsksASilentTerminalSoon`, lives in `TerminalLoginTest` and goes through that suite's `makeLogin` and `openTerminal` helpers. None of it is really about the search; it is about what a terminal's login session must hold.

I'll move the function and the four constants into the database layer's terminal code as a public declaration, and make the search include that header. `openSearchDatabase` and `reopenSearchDatabase` then call `db::setWhatTheSearchReliesOn`. `kHeldSessionsWaitMs` stays in the search, since only the search waits for a place among the connections, but it now refers to `db::kKeepaliveIntervalSeconds`. Its comment should point to where the timings are explained. I don't want to copy the constants into both places; one definition keeps the wait tied to the interval.

The test moves into `SearchLoginTest` and uses only the database layer. I'll create each login with `createSearchLogin` and a name from `searchLoginName` of the test database plus `asks1`, `asks2` and so on. I'll open it with `Database::openReadOnly` on `kTerminalLine` and call the function directly. I no longer have the other suite's helpers, so a `qScopeGuard` drops the role. That way a failed `ASSERT` inside the loop does not leave roles behind for later cases or runs.

The test should pin down four cases. A login with nothing of its own, one given longer values (7200, 75, 9, 600000), and one given zeros (the system's own) must all read back the terminal's values. A login given shorter values (5, 2, 2, 8000) keeps them. The session must be over TCP, checked by `inet_client_addr()` being non-null, because on a local socket the server reports 0 and asks nothing. `statement_timeout` must come back as `0`, to show that whatever else the login carried went back to the server's own. The test is skipped on SQLite.